The pump that decides whether the worker's asyncio loop still has work does a keyed attribute lookup of the loop's timer list on every check, and this check runs often on a hot path. We want the "is there pending work" test to be as cheap as the ready-queue check. It must still see the correct timer list even though the loop swaps that list for a new object from time to time. The answer has to stay right after a worker error and after a handler's coroutine finishes with an exception, so pending timers are never missed.

Right now the has-work check in Pump keeps the loop, its _ready deque and an interned "_scheduled" name. On each call it checks the length of _ready and, if that is empty, does PyObject_GetAttr on the loop for _scheduled and checks that length too. Holding the _ready deque works because it is the same object for the loop's whole life. _scheduled is different: the loop can replace that list, so a reference held once would go stale. That is probably why the code looks it up every time. But the replacement can only happen while the loop code actually runs, and in this process that means inside run_due or inside the handler's _finish call.

So I'll keep a strong reference to _scheduled and refresh it at exactly those points, through a public static, loop_ran(). It does nothing before the loop is known. Otherwise it fetches the attribute, clears any error if the fetch fails, and swaps the reference with Py_XSETREF. The has-work check then only reads two lengths and treats a null _scheduled as empty. The interned name is no longer needed. I call loop_ran() when the loop is first captured, after run_due on both the success path and the error path, and after _finish in PythonHandler.

The error paths need care. When _finish fails, a PythonError has to be built first so that it takes the pending exception. Only then do I call loop_ran(), and then throw. Otherwise the attribute lookup, or the PyErr_Clear inside loop_ran, could disturb or wipe the real error. On the run_due error path, take_error_text() has already used up the exception before the refresh. A test should make the loop replace its timer list during run_due, and during a handler that raises, and then check that timers scheduled afterwards are still reported as pending work.